The ROM list's Replace window speaks only English. Its title, its two buttons and its file chooser titles are fixed English strings, and the messages it shows have no German or Russian form. These are the room and size report, notes, refusals, and the alerts when the ROM cannot be reread, a picture cannot be used, or the output would overwrite the opened ROM or the picture. A viewer set to German or Russian therefore switches to English as soon as a logo is replaced. All of these texts should follow the chosen language, as the rest of the viewer already does.

The Replace window hard-codes its English texts: the title "Replace logo", the picture chooser's "Choose a PNG picture", "Save ROM As", and the button labels "&Picture..." and "&Save As...". The viewer already keeps its own texts in one structure, with an English, a German and a Russian table, and `texts()` picks the active one. The fix is to give that structure members for everything the Replace window says and fill them in all three tables. The alternative would be a separate per-language table inside the window's file, but that would split the translations and the language switch into two places.

The tables are built by positional aggregate initialisation, so the new entries have to appear in exactly the order the members are declared: the list's entry, title, the two buttons, the slot line, the two chooser titles, the unreadable-ROM, unusable-picture, note, refused and not-over-input messages, then the report texts. The picture chooser now also takes logo files, so its English title becomes "Choose a picture or logo file". The report lines come from the pipeline's `ReplacementReportTexts`, which is why the header now includes the replace pipeline's header. For English I leave that member as `{}` and rely on its defaults. I still need to check that those defaults really are the English lines, or the English report would come out empty. German and Russian each get all six strings.

The format specifiers are the risk. The slot line takes `%s, %s, %ux%u`, the size line `%llu -> %llu` plus room `%llu` and free `%lld`, the move line `%llu` and `%+lld`, the check line `%zu`, and the rest take `%s`. Every translation has to keep the same conversions in the same order as the English, because the arguments are fixed by the caller. In the Russian move line I reword the sentence but keep the count before the byte offset. Non-ASCII letters in German stay as `\u` escapes, like the existing entries, while Russian is written directly, also as before.

The window's file must stop using its constants and read from `texts()`, including the button labels, which it now creates without a label. A test should check that every language's table has a non-null entry for each new member, and that each translated format string has the same sequence of conversions as the English one. That check would catch a swapped `%llu` and `%lld` or a dropped argument.